Building a polyline on a plane with many points is slow, because each segment goes through the generic wire builder one at a time. Long polylines should build quickly into the same wire as today, with the same vertex sharing and the same closing behaviour.

Today create_polyline_on_plane converts the kept points to world space and then adds each consecutive segment to a BRepBuilderAPI_MakeWire. If the shape is closed and the last kept point does not coincide with the first, it adds one more edge back to the start. It returns empty if the builder is not done. Each Add probably searches the vertices already in the wire for one within tolerance, so the cost likely grows with the square of the point count. I want one kernel helper, kernel::polyline_wire, that takes the world points and a closing-edge flag and returns a null wire on failure. Keeping it in the kernel lets other polyline callers share it, rather than speeding up this one call site alone.

The helper must join the same points the builder would. For each point it should find the first earlier point closer than Precision::Confusion, including non-adjacent ones where the polyline touches itself. A spatial grid finds that in near-linear time. The helper still needs checks for huge coordinates and the closing edge. Tests should compare edge and vertex counts against the builder for long, self-touching and closed polylines.